Several sources in the dialog layer and the window-test support no longer match the project's clang-format style. Running the formatter over them rewrites long signatures, one-line functions and case labels, brace-less if bodies, an aligned button table and the include order. Anyone who formats a file they touch picks up unrelated whitespace churn, and any format check flags these files. Please bring them into line with the configured style so that the formatter leaves them untouched. Behaviour must stay exactly the same: no logic, signature or include set may change.

The dialog service implementation is written in a denser style than the formatter produces. In toQt, each case label shares a line with its return, and Icon::None shares a line with its break. dialogs() is a one-line function body. The kButtons table has column padding that no longer matches how the formatter aligns braced initialisers. Several signatures, such as chooseFolder, openFile and saveFile, run past the column limit or break their parameter lists at points the formatter would not pick. The brace-less ifs in ask and saveFile are split across two lines even though each fits on one.

The cause is a style mismatch, not a bug. The configuration probably puts case bodies and function bodies on their own lines, but it lets a short if keep its statement on the same line when the result fits. It also packs parameters up to the column limit before wrapping and aligns continuation lines under the opening parenthesis. Hand-editing these files toward a guessed style would drift again, so I will run clang-format with the repository's configuration and accept what it produces. I will not restyle by taste. The goal is that a second run is a no-op.

Because this is formatting only, I need to confirm that nothing semantic moves. In toQt, each case must still return the same QMessageBox icon, and Icon::None must still fall through to NoIcon. The switch still has no default, so any compiler diagnostics about unhandled enumerators stay as they are. In ask, the two loops over kButtons must keep their single-statement bodies. When the ifs are collapsed onto one line, it is easy to misread which loop a statement belongs to, so I will check that the braces and structure are unchanged. The button table keeps the same seven pairs in the same order. Only the spacing between entries changes. In saveFile, the DontConfirmOverwrite option and the early return on a rejected or empty selection must still be guarded by the same conditions.

Other files are affected too. The header's DialogService and QtDialogService declarations have the same over-long signatures, so ask, chooseFolder, openFiles and saveFile need rewrapping there as well. Some declarations already fit and should stay as they are. In the window-test fixture header, the formatter sorts includes, so "platform/fakes.h" moves after "app/app_windows.h". I should check that no header in that group depends on being included first. If the reordered build compiles cleanly, that is good evidence that it does not. The long push_back in the fixture's opened() helper also gets split. Other files may have the same drift, and I will run the formatter over the whole tree, not only over these files.

The main risk is include reordering. If any header quietly relies on another one being included first, sorting can break the build. The fix for that is to make the header self-contained, not to block the sort. The other risk is a macro or a comment whose meaning depends on line layout. I see nothing like that here, but I will compile the rewrapped files and read the result before accepting it.

No new test is needed, because there is no new behaviour. What the existing suites must show is that nothing changed. The window tests that drive scripted dialogs through setDialogService, and that record desktop calls through opened(), should pass unchanged. A format check, or simply running clang-format in dry-run mode over these files, should report no differences. That check is what keeps the drift from coming back.